The command-line control tool has no way to fill a database with realistic, library-scale test data. Exercising the check-in screens, prediction and arrival handling at scale currently means building bibliographic records, orders, predicted issues and arrivals by hand. A maintenance verb is wanted, `serialsctl generate --titles N --years Y [--seed S]`. It should produce a reproducible library of that size, report progress while it runs, print how many rows it wrote to each table, and reject bad arguments with a usage message. Only users with maintenance rights should be able to run it.

This file registers the check-in configuration verbs in `registerCheckinConfigVerbs`. Each verb is a name, a usage string, a Chinese description, a flag, the right it needs (the config verb needs `rights::kCheckIn`) and a handler, and the handlers return 2 on usage errors. The bulk generation logic probably lives in the core layer as `GenerateLibrary` with a `GenerateContext` carrying options, a progress callback and a per-table `written` map. I still need to check that header and its exact field types. Here I only need a thin verb that parses arguments and calls it. Since generation writes across the bibliographic, order, prediction and arrival tables, I gate it on `rights::kMaintenance`, not kCheckIn.

For parsing I walk the arguments in pairs and map each flag name to an int pointer. `--titles` and `--years` point straight into `ctx.options`. The seed is read into a local int, default 1, and then cast to unsigned, because the option is probably unsigned and the parsing path only handles int. An unknown flag, a missing value, or a value that fails `isNumber` prints the usage and returns 2. After parsing I require at least 1 title and 1 to 100 years, which rules out an empty run or an absurd year span. I should check whether `isNumber` accepts a leading minus. If it does not, negative values never reach the range check.

Progress goes to stderr with a carriage return and a newline when done equals total, so stdout stays a clean tab-separated table-to-rows listing that scripts can consume. A negative return from `GenerateLibrary` maps to exit 1. Tests should cover a missing value, an unknown flag, `--years 0` and `--years 101` returning 2, and two runs with the same seed giving identical counts.